Today the RTF writer can only turn one QTextDocument into one complete, self-contained RTF file. We need to stream several documents into a single RTF file, one after another, with paragraph breaks between them. The file's header has to list every font, colour and list that any of the documents uses, and it has to be written once the documents are done. This lets exports that join many documents produce one file, without first building a single document that merges them all.

Right now RtfDocumentWriter owns everything. It builds its own RtfWriterTables by scanning the document up front, holds its own RtfOutput, and in write() opens the \rtf1 group, writes the font, colour and list tables, then the body, and closes the group. That one-pass shape is the obstacle. The tables are fixed before any text is written, and the header has to come first, so a second document can neither add fonts nor share numbering. I'll have the writer take the tables and the output by reference and write only the body. The caller writes the header after all the bodies, from tables that grow as fonts, colours and lists turn up. The rejected option is keeping a pre-scan per document and merging the tables. That would renumber things already written.

Because fonts and colours are now added while writing, RtfFormatWriter needs mutable tables and the document itself, for its default family, size and indent width. List numbering moves out of the tables into a per-writer QHash from QTextList pointer to number, filled through addList. Pointers from different documents then never collide, and each list still gets exactly one number. write() now leaves the last paragraph open, and the caller adds the closing brace or a \par before the next document. Tests should check that a single-document writeRtf output is equivalent to what it produced before. They should also check that joining two documents with distinct fonts and lists gives one header covering both and keeps the list numbers distinct.